The code spells the measurement and profile table fields every which way. It uses "Dauer" and "EinheitTOX", the diagram names "Co", "No", "nox", "lambda" and "qa", and the profile key as "PROFIL;MESSWERT". That makes the names hard to search for and hard to check against the table layouts. Error messages also show a spelling that differs from the column. Each field should be written one consistent way everywhere it is named.

Today `TableRowSource` looks up "Dauer" and, from version 3, "EinheitTOX". `Step` and `ReadDiagramRows` call `FieldIndex("Dauer")` so the table throws its own error when the time axis is missing. `DiagramFieldName` mixes "O2", "CO2", "Co", "No", "nox", "so2", "lambda", "eta" and "qa", and the comments quote "qa". The lookups probably match regardless of case, since these tables already read. The trouble is the inconsistency. A grep for a column misses half its uses. The error that `FieldIndex` throws probably carries the name as the caller wrote it, so it should read the way the column is spelled. I am settling on one spelling per field: the measured values and DAUER in capitals, and the mixed-case names EinheitTox, BezugO2, Profil and Messwert. I am not changing the lookup to normalise case, because the names are meant to be canonical, not tolerated in any form.

The same spelling has to reach every place that names these fields. That means the `DiagramFieldName` table and its header comment, the comment about QA in the constructor, the three "DAUER" references, the profile form's index string, and the PRIMARY definition in `OpenProfileTable`. The last one now goes through `table.Index().Define`, and the standard index list also says "Profil;Messwert". A test should pin the exact strings `DiagramFieldName` returns for 1 through 13, and empty outside that range. It should check that a measurement table still resolves every field and unit column. A table without DAUER must still be refused. A table without QA must still draw Qa at 0.